When a data pass runs with several threads, compressed input files are still decompressed one at a time. Whichever thread asks for the next block does the decompression itself, so with many .gz files most threads sit idle waiting on a single stream. Plain files already spread their reading across threads, but compressed ones do not. I want several compressed files to be decompressed at once, ahead of the workers that consume them. Sums, warnings with their line numbers, error reports and byte progress must stay exactly what reading the files in turn gives.

Today `next_item` serves a `BlockSource` one file after another. `begin_file` opens the listed path into the source's own `LineSplitter`, reads the three header lines and keeps only the second. It then calls `read_on_at_offsets`, which switches a plain regular file (one with no `format` on its stream) over to reading at offsets through a `PositionedFile`. Any other file, a compressed one above all, is read by `read_block` on that same splitter, on whatever thread happens to call `next_item`. Extents of plain files can be handed out to many threads, but a gzip stream cannot be cut at arbitrary offsets. So all decompression stays on one stream, one file at a time, and it is the bottleneck.

Since a compressed file cannot be split, the parallelism has to come from across files. I want a readahead that runs on its own threads, opens and decodes several listed files at once, and hands back each file's opening and then its decoded blocks in file order. Workers still take items one at a time from the source, so order, numbering and the warnings come out as before. `run_threads` starts the readahead through `read_ahead_of(source, threads)` before it spawns the workers.

To make that work, opening a file cannot stay buried in `begin_file`. I am moving the header reading and the choice to read at offsets into a shared `open_listed_file` in `passes/file_opening.h`. It returns a `FileOpening` holding the error, the header columns, whether there are records, the bytes consumed, the positioned file and the offset where records start. The in-turn path calls it directly with the source's splitter. The readahead calls it on its own threads, and `take_opening` hands its result back. `begin_file` then just takes in whichever one it gets. Errors now travel as a whole `InputError`, built by something like `stream_error`, rather than being rebuilt in `fail` from the source's stream. That stream is not the one that failed when the readahead did the reading. For the same reason `fail` now also resets `positioned`.

I also want the progress accounting kept intact. The opening's `bytes` becomes both the file-begin item's `file_bytes` and `bytes_reported`, so `take_file_bytes` carries on from there for streamed blocks. Readahead blocks come with their own `file_bytes`. When the source moves past a file, `leave_file` tells the readahead that the previous file is done, so it can free that file and probably take on another. `close_block_source` has to stop the readahead and join its threads before it resets anything else. The streamed and readahead block paths each become a small function of their own (`next_streamed` and `next_read_ahead`), so that `next_item` only dispatches.

There are several edge cases. A file that fails to open or read must still fail at its own turn, not early. A file with only a header must give a begin item and then no blocks. A compressed last line with no newline must still be counted as a record. If the readahead was built with `read_at_offsets`, plain files inside it should still be positioned and go through `next_extent`. I still need to check whether the single-threaded path ever gets a readahead. If it goes through `run_threads` it does, and if not it keeps using the splitter.

The test should pin down that mixing gzip files in among the plain ones gives the same sums and warnings as reading everything in turn. It should run over the existing thread counts and across block sizes of 64, 1000 and 65536. The gzip files should include one with mixed lines, one whose last record has no newline, and more than one compressed file, so that several are decoded at once.